A test script cannot change a channel's serial settings while its port stays open. Today the only route is to switch the channel off and back on, which risks losing received data and breaks the flow of a test that must, for example, move a device to a new speed partway through. Scripts should be able to hand over a settings text such as "115200,n,8,1" for a channel, by calling setSettings, and get a clear error naming the script line when the text is not a string or the change is refused.

The script API already exposes functions like send, expect, plotValue and switchChannel's on/off through the functionNames table, so an error thrown there points at the script's own line. Reconfiguring in place belongs to the channel: Channel::changeSettings, backed by the link, reopens or reconfigures and returns a refusal text. So the script side only needs to add "setSettings" to functionNames and write a thin wrapper in the pattern switchChannel uses. That means holding InCall on the gate, resolving the channel number with channelOf (which has already thrown when it returns 0), and calling changeSettings on the GUI thread through m_gate->callOnGui. A non-empty result becomes a fail() prefixed "setSettings(n): ".

I will check the type myself and not let toString coerce things. A number or an object would turn into nonsense text and give a confusing device error. So a non-string gets its own message, using describe(), with an example of the expected form. I won't parse the text here, since malformed text is already reported by the lower layers. A test should cover a good change, a non-string argument, a bad channel number and a refused setting. In each case the thrown message should carry the channel number and the reason.